When something raises partway through drawing a cell's text, such as the search-match comparison, the painter's saved state is never put back. The clip, pen and other settings then leak into later painting. Grid cell text drawing should leave the painter as it found it, even when it fails partway.

Right now DrawCellText calls painter->save() before it narrows the clip to the cell rectangle and sets the pen from the canvas font colour. It calls painter->restore() only at the very end, just before it returns the hit rectangle. Between those two calls it does the search highlighting, and that comparison is replaceable and can throw. If it throws, restore never runs. The clip stays intersected with this cell, and the painter's save stack is left unbalanced for everything drawn afterwards.

The fix I want is a RAII guard, a scope object that saves on construction and restores in its destructor. The other painting code, such as the grid's per-cell paint and DrawCellImage, moves onto the same guard, so it stays consistent. Wrapping each call in try/catch would be clumsy and easy to miss on early returns. The return value is computed before the scope ends, so behaviour on the normal path is the same as before. A test should throw inside a scope after changing painter state, such as opacity, and check that the state is restored and that end() still succeeds.